Setting the slider to a value a hair below zero, such as -0.004, snaps it to zero but can leave a negative zero. A readout then shows "-0.00" instead of "0.00". Zero should always come out as plain positive zero, however it is reached.

The slider snaps every assignment to its step and clamps it to its range. The existing rows show that 5.0 ends up at 0.99, -1.0 at -0.99, and NaN at the minimum. A value like -0.004 rounds toward zero but probably keeps its sign, giving -0.0. The existing test cannot catch this. QCOMPARE on the value property treats -0.0 and 0.0 as equal, so the row would pass while a formatted readout still prints the minus sign. I want to fix this where the bar snaps, by normalising a zero result to positive zero. Patching each readout's formatting would leave the stored value wrong for every other consumer. The typed-event placement elsewhere carries the same expectation, that a hair below zero becomes 0.0 with no sign bit.

The test should add a row where -0.004 snaps to 0.0 with one change reported. Every row should also compare std::signbit of bar.value() against the expected value's sign. That way a negative expected value such as -0.99 still passes, and a negative zero fails.